Several source files have drifted from the project's formatting style. Include groups are split oddly, some lines run past the column limit, and others are wrapped where they would fit. The whole tree, including the HTTPS test server, should match the formatter's output so formatting checks pass and real changes stand out in reviews.

In this test file, `<csignal>` sits alone in its own block, separated from the other standard headers. That is probably left over from when it was added, and it should sort in with `<atomic>` and `<cstdint>`. The `SSL_write` call in the reply loop of `HttpsTestServer` runs just past the column limit in a single line. In the other files the same pass does the reverse. Calls in `find_script_end` and `csp_sha256_source` are split across lines when they fit on one. Meanwhile, one-line switch cases and an if/else chain get split to the formatter's rules.

I change only layout, never behaviour. The write loop keeps its 1 << 20 chunk cap, its break on n <= 0, and its accumulation into `sent`. Moving the include changes nothing, because the standard headers do not depend on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no diffs.